Reading from the socket layer is uneven today. The single read call over TLS can give up when the server sends only TLS housekeeping such as session tickets, even though bytes keep arriving. The HTTP client runs its own wait-and-read loop because that call cannot tell an orderly close from a stall. Reading a proxy's CONNECT answer can also swallow bytes that follow its blank line. I want one read path that works the same over plain and TLS sockets and reports whether data came, the peer closed, nothing came in time, or an error occurred. A time-out should fire only after real silence. A proxy's header should be read exactly up to its blank line, so proxy tunnels can be shared cleanly.

Today `Receive` calls `WaitRead` and then reads once. Over TLS it loops up to `kMaxTlsRounds` times, each time waiting and reading again whenever the session produced no data. Every result below 1 is squeezed into 0 or a negative number, so a caller cannot tell a closed peer from a wait that ran out or was aborted. `THttpSocket::ReadRaw` works around this with its own copy of the wait and `RawReceive`, plus a `kMaxEmptyReads` cap. That copy talks to the raw socket directly, so it probably cannot serve a stream with TLS underneath. `OpenTunnel` reads the proxy's answer into the HTTP client's pending buffer. It then has to reject the tunnel if anything arrived after the blank line, because those bytes are already consumed.

The underlying cause is that there is no read primitive with an honest result. The TLS loop counts rounds instead of time, so a server that sends records without payload uses up the rounds although it is clearly alive. The plain path's readiness reports without bytes are capped by count, not by the clock. I want a single `ReadSome` that returns one of `Data`, `Closed`, `Stalled` or `Failed`, and takes a `wait` flag so the HTTP client can also poll without blocking.

With `wait`, the time budget is `Timeout / kSliceMs` slices of 100 ms. When that is below one slice, the read returns `Stalled` at once. The flag is checked before every slice, so an abort ends the read within one slice. Over TLS, I intend any bytes the session takes in, such as part of a record or a ticket, to restart the deadline and not count as an empty read. Comparing `BytesReceived()` before and after each session read is how I can detect that. The session may also need the socket writable before it can read, so the wait switches to `WaitWritable` when that happens. Without `wait`, the read takes only what is already there, even after an abort. In that mode `kMaxTlsRounds` still bounds how many TLS rounds can take bytes without producing data before the read says nothing is there yet, and I will reword its comment to say so. `Receive` becomes a thin wrapper that keeps its old return contract.

The new `ReceiveHeader` reads up to "\r\n\r\n" or "\n\n" and never a byte further, so the tunnel check can ask the socket whether anything is still unread. It refuses when TLS is already active, since a proxy answers in plain text. It also refuses headers longer than `kMaxConnectReply`, which means including `net/ftp_reply.h`, and returns false on time-out, abort, close or error. `ReadRaw` then just maps `ReadSome`'s result onto its own enum, and `kMaxEmptyReads` goes away. `OpenTunnel` moves to a shared proxy-tunnel helper that uses `ReceiveHeader`. I will also adjust the comments on layering and on `Send` over TLS, and reword the handshake time-out message.

Tests should pin down the header read. Bytes that follow in the same write must stay for the next `Receive`. A header split across writes, including a split in the middle of "\r\n\r\n", must end at its blank line. Bare line feeds must count as a blank line. An endless header must be refused. A close before the blank line must be a failure.